CSV files saved in Windows-1252 (legacy Excel exports, for example) currently show their accented and special characters as replacement marks. The reader should recognise such files when opening them and show their text correctly. Users should also be able to switch between "utf-8" and "windows-1252" themselves. Column widths have to match the text as it is displayed.

Today every path that turns cell bytes into JSON reads them as UTF-8. `write_string` replaces each maximal invalid subpart with U+FFFD, so a Windows-1252 file loses its text. `Column::max_len` counts raw bytes. In Windows-1252 one byte above 0x7F becomes a two- or three-byte UTF-8 character, so the width reported to the UI is too small once the text is shown that way. I keep the cell bytes untouched and pass an encoding when writing the JSON. Transcoding the document on open would break saving and editing back to the original bytes.

This header needs two additions. `Column` gets a second length, `max_len_windows1252`, computed in the same pass as `max_len`, so that `column_info_json` can report either one without a rescan. `TableSource` gets a virtual `detected_encoding()` that defaults to UTF-8. `CsvDocument` overrides it with what it recognised at open. Parquet sources keep the default. Tests should check the following: high bytes and the bytes 0x80–0x9F that Windows-1252 leaves undefined; a UTF-8 sequence cut off at the end of the sample, which must not count against UTF-8; and that the Windows-1252 length is at least the byte length.